The test theRunningCopyLockIsTheUsersOwn sets up its temporary folder and "another's runtime" folder so they belong to user 0 and group 0. That probably only works when the test runs as the superuser. The folders should belong to whoever runs the test, so it works under any account.

The test makes two folders under its fixture base. The first is "tmp", sticky and writable by anyone, standing in for the system's temp folder. The second is "another's runtime", mode 0700. Both go through giveTo with owner 0 and group 0. Handing a folder to another user usually needs privilege, so giveTo probably fails for an ordinary user and the QVERIFY fails before the test reaches anything it means to check. The early return above these lines may cover some of this, but the fixed 0, 0 still ties the setup to root.

I'll pass ::geteuid() and ::getegid() instead. That keeps the same modes, 01777 and 0700, and only changes the owner. For the superuser's rows the effective ids are 0 anyway, so those rows see no change. I'll add a comment saying the runtime folder is the superuser's own there. I still need to check that nothing later in the test expects these folders to belong to root specifically. The test should then pass for both a normal account and root.